On a short screen the folder views come up with too few folder rows, because the record preview under them will not shrink below three lines. The folder list matters more there, so the preview should give up height first while still showing a little.

In createFolderViews, folderSplitter stacks folderTable_ over recordPreview_. It asks for kFolderRowsShown rows and kPreviewLines lines, and it gives the preview a stretch factor of 0. The preview's minimum height is three lines of textViewHeight. Its maximum is kPreviewLines plus the horizontal scroll bar. When the screen cannot fit both, the splitter cannot take the preview below three lines, so every pixel it saves comes out of the folder table. I could ask for fewer folder rows, but that costs the folder list on large screens too. I could drop the preview's minimum altogether, but then it could collapse to nothing.

So I lower the floor to two lines and note why, keeping the maximum as it is. One thing still needs a look: the minimum does not count the scroll bar, so a horizontal bar might hide one of those two lines. The first-size test over several screen sizes should check the least number of folder rows each one allows, including a short screen such as 800×360.